Several X-server tests of the real binary each carry their own copy of the code that finds the open default drawer and checks whether its dark surface is showing. The copies have already started to drift apart. The tests should share one definition, so the probe point, the darkness threshold and the drawer geometry stay consistent across them.

In this file, openDrawer builds the notch layout through notchLayout and takes the rail drawer rect at 0. toQt flips that rect into X coordinates. drawerProbe then picks a point a fifth of the way across and four fifths of the way down, and drawerOpen reports the drawer as open when that pixel is below 60 in every channel. The shortcut test repeats the same arithmetic inline. The portal test has its own openDrawer and a dark() helper. It also writes the fifth/four-fifths offsets out again, relative to a captured sub-area. These are three copies of one idea, and one of them differs in form already.

I'll move openDrawer, drawerProbe and drawerOpen into a shared support header and include it from each test. The portal test captures only the drawer area, so drawerProbe needs a variant that takes a rect. It can then pass a rect with its origin at zero and the drawer's size. This file still uses notchLayout and toQt elsewhere, such as in hotPoint, so those stay. The tests should still see the drawer open and close exactly as before.